Messages that quote a value or a file name, such as "wiersz 9: '0,10'" or "Plik \"…\" jest tylko do odczytu", still use ASCII apostrophes or straight double quotes. In Polish text these look wrong. Quoted values and paths should use Polish typographic quotation marks („…”) consistently across the program's error messages, including those for RGM import and project number parsing, so users see correct Polish punctuation everywhere.

Today the RGM import error names the line and the offending text in ASCII apostrophes, for example "wiersz 2: '1.5'". A NUL byte in that text is escaped as \x00 inside the same apostrophes. The number parser's ConversionError wraps the bad text the same way, while file and settings messages use straight double quotes around paths. The cause is probably one shared formatting step for the quoted value, plus a few hand-built strings for paths. I want a single place that produces „…” so the RGM import, the project-file keys such as PILE_HEAD_Z, LAYER1_Z and LAYERS_NO, and the CLI output all follow from it. Fixing each message by hand would let them drift apart again.

The escaping of control bytes must stay inside the new quotes, so "2\x00x" becomes „2\x00x”. The wording "nie jest poprawną liczbą" should not change. In this test file I only change the expected quote characters: the line numbers and values in the three expectations stay as they are. The sibling tests in other suites need the same quote change. I still need to look at which settings messages get the new quotes, because one expectation there still searches for straight quotes around system.ini.